When prices are changed for the listed articles, the result is not reliable: the walk over the list can apply the change to an article more than once or miss one. Every listed article should get its price changed exactly once and saved.

Today changePrices moves a cursor over the recordset with moveFirst and moveNext and sets a new a4 value on each current row for which articles::changedPrice returns a price. Nothing stores the row explicitly; the loop relies on moving on. If writing a4 refreshes or re-sorts the set, which is likely when the listing depends on price, the cursor position stops meaning "the next article". An article can then be computed from its already-changed price or skipped. Walking the live cursor while editing the field it may be ordered by is the root problem.

So I first take the IDs of every listed row with idAt over recordCount. I then visit each ID with moveToId, apply articles::changedPrice and call update explicitly. On any failure I stop, so ok is false and the existing commit is never reached. An empty list now simply yields no IDs with ok still true, which replaces the old moveFirst-or-empty check. An ID that can no longer be found also stops the run. A test should change prices on a list ordered by price and check that each article's a4 moved by exactly one application of the percent or amount.